The space-group ranking misjudges two things. Its centrosymmetry weighting rests on <|E^2-1|> alone, and that statistic is unreliable for twinned or pseudo-symmetric data. Its absence scoring lets a fixed share of supposedly absent reflections be strong, so groups with real violations keep scoring well. Rankings should instead use all the intensity evidence and punish actual absence violations.

Right now centrosymmetry_weight puts a logistic of width 0.02 around 0.852, the midpoint between the two ideal values of <|E^2-1|>. No other statistic enters. The absence likelihood treats ANYTHING_GOES = 0.02 as the fraction of absent reflections that may be strong. With that floor, a group that declares absent reflections which are clearly present is barely penalised. I want the weight to follow the new centric score in IntensityStatistics instead. That score averages the E-position with the L-test position when there are at least 100 L pairs (else it is the E-position alone), and runs from 0 for acentric to 1 for centric. I centre the logistic on 0.5 with width 0.15, because the score lives on a 0–1 scale where 0.02 would make the weight a hard step. The clamp to 0.005 and 0.995, and returning 1 when the statistics are not reliable, stay as they are.

I also cut ANYTHING_GOES to 1e-12, so that only a truly wild measurement slips through. I still need to check how the constant is mixed into the likelihood so that the log stays finite. The header comments need updating to match. Tests should check that the weight is near 0.5 at a score of 0.5, that an unreliable case gives 1, and that a strong reflection declared absent sinks its group.